The public Engine class hands out its whole internal state through a public State() accessor. Any caller of the library can therefore reach into the page cache and other internals, even though the comment says only the engine's own modules should. The state should stop being part of the public Engine interface. The engine's modules and its tests still need a supported way to reach it, and the page cache tests must keep working against the same state they use today.

Right now Engine exposes a public State() that returns a reference to the EngineState behind state_. The page cache test fixture uses it in three places: for its own cache() helper, to build the test owner for "P.IX", and to build a second owner for "Q.IX" in the random-steps test. Because State() is public, nothing stops outside code from doing the same. I want to remove State() from the class and declare a friend struct, EngineInternals. That struct lives in its own header, engine_internals.h, and gives a free StateOf(Engine&) for internal modules and tests. I prefer this to making State() private with a list of friend modules. One friend struct in a separate header keeps the public header free of internal module names, and callers have to include a header that plainly isn't part of the public API. A protected accessor would force subclassing, which doesn't fit here.

In this test file the change is mechanical. I include isam/engine_internals.h and replace each e_.State() with isam::StateOf(e_). The fixture keeps working on the same object, so the cache() helper and both MakeTestOwner calls behave as before. The other modules that called State() probably need the same update, and I still need to search for them. No new test is needed: the existing page cache tests compiling and passing through StateOf is enough to show the accessor returns the live state.